The check for whether a failed login looks like a SQL Server 7.0 closing the connection on the pre-login packet sits as a file-local helper in the connection code, compiled only off Windows. It cannot be unit tested. It should be testable against the records FreeTDS gives for each way a login fails, so the retry decision is pinned down.

Today serverClosedBeforeLogin lives in an anonymous spot in the connect code inside an #ifndef _WIN32 block. It scans the diagnostic records and treats native 20004 or 20017 as an early close. It tolerates 0 and the generic 20002, and any other numbered record vetoes the retry. Because it is local, no test can reach it. I want to move it next to connectErrorRecord and toDbError in the diagnostics unit, declare it in that header with the explanatory comment, and drop the local copy. The connect code then calls the shared one. I'll probably keep the call site's own platform guard as it is.

The test should cover each FreeTDS shape. An EOF with 20002 and a plain 08001, and a read failure, should both retry. A wrong password (18456), including one that follows an EOF, should not retry. Neither should a refused connection (20009), an unknown host (20013), only unnumbered records, or no records at all.